Operators have no way to see how the dispenser line is behaving while it runs, or to look back at earlier shifts from the summary page. They want a live view of line traffic and a way to browse past shift records from the summary page, next to the close-duty button. Both should follow the line's start and stop, and close cleanly with the main window.

Today the constructor builds the summary and settings pages and then calls FormCreate. StartLine creates the dispensers, applies the fast-poll setting to each TTRK, and arranges their panels. The destructor stops the line and deletes the orders model. Nothing collects or shows per-dispenser traffic, and there is no shift browser. I will add a BuildTools step before FormCreate that sets up a traffic collector, a line monitor window and a shift history window. In StartLine, right after the fast-poll setting goes out, I hand the current FTRKs to the collector with FLineTraffic->Attach. The summary page gets a "Shift history" button wired to ShowShiftHistory.

Teardown order matters. StopLine still runs first, so polling ends before anything is freed. The monitor reads the collector's log, so I delete FLineMonitor before anything it depends on, then FShiftHistory, then the orders model. When and where the collector itself is freed still needs a look. Attach can also run with an empty FTRKs list, so it should accept that. A restart probably calls Attach again, so it should replace any earlier dispensers rather than keep them. Tests should cover Attach across a stop and restart, and closing the window while the monitor is open.